The run log grows over years of use and can pass 2 GiB and then 4 GiB. The shipped program is 32-bit, and appending to such a log has to keep working. The new line must go exactly at the true end of the file. It must not be written at an offset wrapped into 32 bits, and it must not be joined onto the last line. Nothing checks this today, so a size limit in how the end is found could corrupt a large log without anyone noticing.

The existing tests of appendLines use small files. They cover whole lines and never joining one onto another, but they never reach the sizes where a 32-bit offset or size overflows. I still need to look at how appendLines finds the end of the file. If it relies anywhere on a DWORD file size, or on a signed 32-bit seek, it would misplace the write past 2^31 or 2^32. A test that pins this down is the first thing to add.

I pick two sizes, (1<<31)+3 and (1<<32)+5. The first crosses the signed 32-bit limit and the second crosses the unsigned one. The odd remainders mean a wrapped offset lands at a clearly wrong place instead of happening to line up. I don't write gigabytes of data. I create the file, seek with SetFilePointerEx to size-2, and write "\r\n", so the file has the wanted size and already ends with a full line. The comment calls this sparse, but the file is created with FILE_ATTRIBUTE_NORMAL and is never marked sparse, so nothing asks the file system not to store the leading zeros. Each file lives in a TempDir, so the large files are cleaned up.

After appendLines(path, "line\r\n"), the test checks two things. GetFileSizeEx must give exactly size+6: the file already ends in CRLF, so nothing extra is inserted before the line. Reading 8 bytes from size-2 must give "\r\nline\r\n". The failure message carries the size, so it is clear which boundary broke. If the test fails, the fix belongs in appendLines itself, using 64-bit seeks and sizes throughout.